KeyboardMemory::save hand-rolls its own atomic write with a QSaveFile and builds its own FileError. That duplicates write-and-commit logic other savers probably also need. Saving the keyboard memory should go through the project's one shared file-saving path, so atomic replacement and error reporting behave the same everywhere.

Today KeyboardMemory::save opens a QSaveFile on the path, writes the JSON document, and commits. If the open fails, the write returns a negative count, or the commit fails, it throws platform::FileError with "Cannot write", the path, and the file's errorString. That is a full atomic-save routine inlined in one model class. I want it in a platform helper, a saveFile in platform/savefile.h that takes the path and the bytes, so the other places that save files can share it. The helper has to keep the same contract: write to a temporary file, replace the target only on success, and throw FileError on any failure. Otherwise a failed save could start truncating the old file. The import path probably relies on this through the window tests, where an import that cannot write must keep the old file.

With that helper in place, save becomes a single call that passes QJsonDocument(toJson()).toJson(). The QSaveFile include goes away here. The other direct users of QSaveFile still need a look. A test should pin down that saving to an unwritable location throws FileError and leaves any existing file unchanged. It should also check that a normal save round-trips through load.